The program's start-up setup (application name, display title, desktop file name, window icon and Qt translations for the system locale) lives only in main, so anything else that creates the window, such as the window tests, gets a differently configured application. The setup should be defined once and shared.

Today main builds a ui::Application and then configures it inline. It sets the application name and desktop file name to "enchant-calc", the display name from ui::ApplicationTitle(), and the window icon from ui::ApplicationIcon(). It also calls ui::InstallQtTranslations with QLocale::system(). A test harness that constructs TForm1 cannot reuse any of that without copying it. I would rather move the whole sequence into one function, ui::SetUpApplication, declared in StartUp.h. main then calls it and no longer includes QtTranslations.h. Copying the five calls into the tests would let them drift apart.

The icon is worth a look at the same time. ApplicationIcon currently builds a new QIcon on every call, from a 48 and a 256 pixel file. A title bar needs no more than 48 pixels, so one shared 48 pixel icon that is never destroyed should be enough. The window tests, probably including the new clipboard check, should then run against the same setup that main uses. Behaviour at start-up should stay the same.